Startup is slow on Linux because the first screen waits for the font setup. The font configuration, which means parsing dozens of configuration files, happens on the main thread when fonts are first needed. That work should overlap with the rest of startup so the first window appears sooner, without changing how text renders.

Today nothing starts fontconfig early. Qt's font database initializes it on the main thread the first time fonts are needed, and that means parsing many configuration files while everything else waits. FcInit sets up fontconfig's own process-wide default configuration and can be called from any thread. If I call it on a worker thread before QApplication is constructed, the window system's font database will probably reuse that configuration instead of loading it again. So I am adding a function that main calls first, in both the program and the timing harness, before the application object exists. I am not making a Qt-level font warm-up, because QFontDatabase work belongs on the GUI thread and needs the application object.

The thread must not outlive the process without being joined. A detached std::thread calling into fontconfig during exit is risky, so I keep it in a function-local static whose destructor joins. A second call does nothing, because the static is built only once. If Qt asks fontconfig before the worker finishes, I am assuming fontconfig serializes its own initialization; that is worth checking. The module now needs the fontconfig header, and the build has to link the fontconfig library, which still needs a look. A test should pin down that calling the function twice, then exiting, neither crashes nor hangs. It should also check that font substitutions still resolve afterwards.